A file stream keeps up to 32 MB of what it has read by default, so a stream that stays open a long time holds that memory even when nobody reads the same bytes twice. By default it should keep only the last read, as a buffer. Large retention should happen only when a caller asks for it, for example when listing and then reading a whole library.

Today TFileStream's keepMax defaults to kKeepMax, 32 MB. Every caller that opens a file with the default therefore keeps chunks up to that bound, and a long-lived stream can sit on a lot of memory. I am changing the default to 0, which means only the last read is kept as a buffer. kKeepMax stays as the bound for callers that read a whole library at once. In LibsDiffer the keep value goes to ListLibraryAt, and it is kKeepMax only when FPairAhead is set, because then each source is read right after its chain has been listed. Other callers that rely on the old default probably need a look too.

In the tests, the seek/read/hint test has to cover keepMax of 0 as well. With 0, every read lets the chunks go, and the bytes must still match the memory stream. The test that checks that data is read once now depends on real retention, so it must pass kKeepMax explicitly and not rely on the default.